The gateway marks its display dirty far more often than it needs to. Each time an output is driven, the PTT is released or the TX output is switched off, the lamp or HF bar state is written again and a redraw is requested, even when nothing visible has changed. Repeated PTT-off and TX-off calls, or an output driven to the state it already shows, cause needless display flushes. The display should be marked changed only when a lamp's colour or hint, or the HF bar and limit lamp, actually differ from what is already shown.

Right now `driveOutput` assigns the output lamp unconditionally and calls `changed()` in both paths. That holds for the early return with a silver lamp when the output is unavailable, and for the normal path that sets red or dark red with the "COMn / pin-PIN" hint. `RadioPttOff` and `TxOutputOff` do the same with the HF bar: when `HF-TX-MAX-ON` is set and no `TXTIME-HF-OFF` counter exists, they zero `hfBar.pos`, set `hfLimitLamp` to green and call `changed()` every time. Only `UpdateSquelchLamp` already compares colour and hint against `m_display.sqlLamp` before it writes and marks dirty. `changed()` just sets `m_dirty`, so every one of those calls probably leads to a flush even when nothing differs.

The squelch lamp's compare-then-assign is the pattern I want everywhere a lamp is updated. Rather than copy that check into each call site, I'll add a small private helper in the header, `setLamp(GwLamp&, const GwLamp&)`. It compares `color` and `hint`, and only then assigns and sets `m_dirty`. `driveOutput` uses it for both the silver and the red/dark-red cases, and `UpdateSquelchLamp` uses it in place of its own inline comparison. The HF bar reset is not a single lamp. It touches a bar position and a lamp colour, and it leaves the limit lamp's hint alone. So for the two PTT/TX-off paths I'll guard with an explicit check: reset and call `changed()` only if `hfBar.pos` is not 0 or `hfLimitLamp.color` is not green. Removing `TXTIME-HF-ON` from `COUNTER` stays unconditional, because that is engine state, not display state.

One edge case: the comparison covers only colour and hint. If `GwLamp` carries other fields, a change to those alone would not mark the display dirty. Today every lamp write here sets only those two fields, so that seems fine. The hint string comparison also matters: a port or pin change with the same colour must still redraw, and comparing the hint handles that.

A test should drive the same output state twice and check that the display is marked dirty only the first time. It should check that a change of pin with the same on state still dirties it. It should also call `RadioPttOff` or `TxOutputOff` repeatedly with `HF-TX-MAX-ON` set and confirm that only the first call dirties the display when the bar was non-zero or the lamp was not green.